The fault-injection sweep runs the display dump without first limiting the library search the way the real entry point does. The search setup's own calls are therefore never faulted or checked. The sweep should replay the entry point's startup order, so that a failure at any of those calls is covered.

Today runOnce removes any old dump file and calls dumpDisplays with the setup's loader. It then reads and parses the dump text. The entry point first restricts DLL search to the system folder and only then dumps, but the sweep skips that first step. So the platform calls in that step never get a fault injected, and the sweep does not show that the run survives their failure. I am adding a call to searchSystemFolderOnly from app/dll_search.h just before dumpDisplays. This mirrors the entry point's order instead of folding the search into dumpDisplays, which would change what the dump function means.

The fault table also needs entries for the new calls. For GetModuleHandleW and SetDefaultDllDirectories, the failure is marked as changing nothing: the libraries are in the system folder anyway, so a failed restriction should still give the clean run. GetSystemDirectoryW returning 0 is noted as meaning that library is not loaded, so that fault probably changes the outcome and is not marked as changing nothing. Tests should pin down that each of these faults is reached in the sweep. They should also check that the faults marked as changing nothing produce the same exit code and dump as the clean run.